The file tests here give each case its own temporary folder, but they set environment variables by hand. The temp-path test writes TMPDIR directly and then tries to restore the old value itself. If an assertion bails out early, or the test is changed carelessly, TMPDIR stays altered for every later test in the process, and this test does not share the per-test isolation the registry tests already use. I want the file tests to run in that same isolated setup, with environment changes undone automatically when each test ends.

Right now the File fixture derives straight from ::testing::Test and holds its own testing_support::TempFolder, folder_. W and P build paths by joining names onto that folder. The TMPDIR test is not part of the fixture. It is a plain TEST that saves getenv("TMPDIR") into a string, calls setenv, and at the end either unsets or resets the variable. Because that restore comes last, any early return skips it. It also cannot tell an unset variable from one set to an empty string, since both are saved as "".

The registry tests already rely on a shared isolated fixture, probably testing_support::IsolatedTest. It gives each test a folder() and a SetEnv that presumably puts the old value back on teardown, and those tests have moved from setenv to SetEnv. I'll make File derive from IsolatedTest rather than build another RAII guard in this file. Keeping two mechanisms would just invite drift. The fixture's folder also holds its registry and runtime folders, so I shouldn't scatter test files across it. Instead I'll keep a root_ of folder() / "files", create it with mkdir in the constructor at mode 0700, and have P join names onto root_ with "/". W then becomes WindowsPath(P(name)), so both helpers resolve to the same place. I'm assuming folder() returns something that operator/ can join and turn into std::string, which is what the TempFolder usage suggests. I should check that in the header.

The TMPDIR test becomes a TEST_F on File and uses SetEnv("TMPDIR", "/var/tmp/run"). I drop the manual save and restore, and with it <cstdlib>, since nothing here calls getenv or setenv any more. Its assertions stay as they are: a 15-character buffer leaves buffer[0] untouched and returns 16, and a 32-character one returns 15 with u"Z:\\var\\tmp\\run\\". These still pin down the size-needed contract and the Windows-form conversion.

Members initialise before the constructor body runs, so root_ exists before the mkdir call. The existing tests that use Put, Open and Contents should behave the same, only under the new subfolder. It is worth checking that no test hard-codes the old folder_ or expects files to sit directly under the fixture folder.